A long background fetch of rows from the server cannot be stopped today. Asking a load to stop is only noticed once the server's call returns, so a slow query keeps running and holds its connection. Stopping should break off the server's work promptly and report a cancelled load.

At present the attachment has no way to interrupt a call another thread is waiting on. A row fetch blocks inside the client library until the server answers, so the loader can only check for a stop request between rows, or not at all. Firebird's cancel_operation with fb_cancel_raise fails the in-flight call with isc_cancelled. I am adding cancelOperation() so any thread can fire it, and treating isc_nothing_to_cancel as harmless. The alternative, closing the connection from outside, would lose the attachment and look like a lost connection, which is not what a user asked for.

There is a race. A cancel that arrives just after the call ends stays pending and would fail the next call, even the cursor's own close. So clearCancellation() turns cancelling off and back on to drop it. The load's interruption guard has to end before the cursor closes. Every other failure still throws DatabaseError. Tests should check three things: a fetch cancelled mid-way ends as a cancelled load, a cancel with nothing running does nothing, and a late cancel does not break the next query.